When startup falls back through the video mode list, it ends up in a window at that mode, but the saved settings keep the old full-screen flag. So every later start first fails full screen again before it walks. The saved mode should record the windowed mode that actually worked.

Today, in `walk`, once `setMode(0, width, height, bpp)` succeeds for a list entry, I copy only width, height and bpp into `cfg`. The first field of the settings is left as it was. In the "walk from the configured size" case the config starts as {1, 640, 480, 8}. The walk tries 640x480, 800x600 and 1024x768 windowed and settles on 1024x768. The stored result is {1, 1024, 768, 8}, which claims full screen for a mode that was only ever set as a window. On the next start that full-screen attempt probably fails again and the walk repeats.

The fix is to assign the whole struct, {0, width, height, bpp}, in one go. That way the stored mode matches exactly what `setMode` was called with. I prefer this to adding a fourth field assignment, because it cannot drift out of step with the call. In the startup test I change that case's expected final config to {0, 1024, 768, 8}. I leave the sequence of tried modes and the other cases as they are. The case where the configured mode works is untouched, since it never enters the walk.